Commands the program runs in a page, such as those acting on a video or counting matches, currently run among the page's own scripts. A page that redefines built-ins like Array.from or a video's methods can change what these commands do and what they report back. The commands should behave and answer the same whatever the page redefines.

Today `runScript` passes nullptr as the world to `webkit_web_view_evaluate_javascript`. That means the script runs in the page's main world, next to whatever the page has defined. Any global or prototype the command relies on, Array.from or a media element's methods, can already be replaced by the page. So the page decides both the effect and the answer. The icon listing has the same problem and moves to a world of its own, so commands should follow the same pattern.

I'll add a named world constant, `commandsWorld`, and pass it in place of nullptr. I'll keep it distinct from the icons world so the two kinds of script don't share state. The DOM stays shared across worlds, so the commands still see the page's elements, but with pristine prototypes.

I still need to check whether any command script expects page-world globals, and whether any command reads answers back and should bound them the way the icon list is bounded. A test should use a page that overrides Array.from and video methods, then confirm the commands still act correctly.